When a game in the journal looks wrong, there is no way today to play that exact game again and find where it went astray. The simulator can run scripts, play bot games against the money server, and compute par figures, but it cannot take a recorded game and re-run it. I want the simulator to replay game N from the game journal, by default the one in the game folder's data directory. It should answer money requests as the record says, take screenshots of each step, and report the first step that differs. It should also allow for games played on a real clock, where step timings cannot match.

The simulator's main entry currently dispatches three commands. "play" goes to Play, "par" goes to Par, and "run" is handled inline. Anything else is rejected, and with no argument the usage message asks "which command? run, play or par". The journal now keeps a per-game step table alongside the money rows, in a second schema format with a `steps` table keyed by game and seq. So a recorded game holds enough to be re-driven, but nothing in the simulator reads it back. I'm adding a "replay" command that loads one game and its step rows and hands them to a replay routine. I expect that routine, together with the loader, to live in a separate sim_replay unit, next to sim_play and sim_par. It returns a result holding an error, notes, a match flag, a difference description, and matched and recorded counts.

The new Replay parser follows the style of Play. Two flags take no value: --loose-time sets looseTime, and --no-pixels sets blind. Every other option needs a value and is rejected with Usage if none follows. The options are --game-dir, --game, --shots, --journal and --clock-step. --game must be a whole number and at least 1; zero is refused explicitly because 0 also serves as the "not given" marker. --clock-step goes through ParseWholeNumber with the bound 100 used for it, must not be 0, and is cast to uint32_t. Without --journal, the path defaults to gameDir + "/data/Zemblar.journal". Missing --game-dir or --game is a usage error.

The exit codes need care, because the usage text already documents 0, 1, 3, 64, 65 and 66. I'll use 1 for "a step differs", which keeps the meaning of failure. A new code 2 covers a replay that cannot start: the game is not found, the journal cannot be read, or the replay routine reports its own error. This keeps "couldn't try" apart from "tried and differed". On success the command prints how many of the recorded steps replayed. If the game's endedMs is 0, it adds that the game was cut off after its last step, so an unfinished game is not mistaken for a truncated replay. Any notes the replay routine produces are printed before the verdict.

I'm also adding a --no-steps flag to play, which turns the step record off through RecordSteps(false). Its only purpose is to measure what keeping the record costs. It should appear in the usage text worded that way, so nobody treats it as a normal mode. The help text also gains the replay synopsis and a paragraph explaining the scripted money server, the PNG per step plus sheet.png, and --loose-time.

One wrinkle: --clock-step on replay only makes sense if the original game ran with the same step. The stricter comparison of step times is the default, and looseTime exists for games played against a real clock. I'll leave the pairing of these options to whoever uses them rather than infer a clock step from the record.

Tests should cover the following. Replaying a freshly played sim game gives exit 0, and the reported matched count equals the recorded count. Tampering with one step row gives exit 1, and the message names that step. A missing game number gives exit 2. --game 0 and a non-numeric game give 64. Running with no command still prints a usage error that lists replay.